Every run currently pays to build the feature-table definitions at startup. These hold thousands of feature names and bin labels, yet many runs never derive restraints from the feature tables and never use them. The definitions should be built only when something first needs them, so that startup and memory stay lean for runs that do no table work. Behaviour for runs that do use the tables must stay the same.

Today `feature_table_definitions` is a namespace-scope global of type `FeatureDefinitions`. It is built during static initialisation whether or not any table code runs. The type carries the feature names and bin labels, thousands of texts, so every process pays for them up front. I am turning it into a function that holds a function-local static and returns a reference. The object is then built on first call and lives for the rest of the run. A function-local static is cheaper to adopt than a pointer that is created lazily and then checked: its initialisation is thread-safe and needs no separate setup call. It also keeps the reference semantics callers already depend on.

In this file, `lower_of`, `upper_of`, `ordinary_bins` and `precalc` need to call the function instead of naming the variable. The header declaration changes as well, and so does every other user: initusekdt, kdtrsr, defs, updtstat, table_restraints, and the tests. The tests reset the definitions by assigning to them, and assigning through the returned reference still works. A test should confirm that the shipped tables still prepare cleanly with level_class 2. It should also confirm that a fresh assignment through the reference fully resets the state between fixtures.